The store's query tests check fetching and search only loosely. Where they expect the number of rows fetched on open, they compare against the query's own batch-size constant, so the test moves with the code and cannot catch a wrong batch size. Nothing checks that rows arrive fifty at a time as the cursor moves, or what a short last batch and jumping to the last row do. The search tests only assert "found something". I want these tests to state the expected figures outright: the batch of fifty, the exact hit counts, and how fetching follows the cursor.

Today the open tests assert that FetchedCount equals TFDQuery::FetchBatchSize, and the default-open test compares it to qMin(RecordCount, FetchBatchSize). Both read the expected value from the class under test. If someone changed that constant, the tests would still pass, even though the grid's first screen and the viewer depend on the batch really being fifty rows. So I replace the constant with the literal 50 in both places. The anthology test keeps its total of 525 rows and keeps checking that a full walk ends with 525 fetched and AllFetched true.

The batch behaviour during navigation has no test. I will write one on a fixture database built with WriteFixtureDatabase holding 120 poems, numbered by AZ from 1 to 120. That gives two full batches and a short third batch of 20, which covers the case where the last fetch returns fewer than fifty rows.

The boundaries I want to pin down are these. After Open, 50 rows are fetched. MoveBy(49) lands on the last fetched row, returns 49 and fetches nothing. One Next past it loads the second batch: RecNo is 50, AZ is 51, FetchedCount is 100, and AllFetched is still false. An explicit FetchMore then returns the 20 remaining rows, sets AllFetched, and a further FetchMore returns 0. Last is a separate path, so I close and reopen the query to start again from 50 fetched rows. Last should then fetch everything at once, leaving 120 fetched, RecNo 119 and AZ 120. The row numbers are zero-based, which is why the 51st poem sits at RecNo 50.

The search test for "tavasz" only sets a flag when some title contains "TAVASZ". That would pass even if the A–Z folding lost most of the matches. I will assert the total hit count, 41, and count the capital titles instead of OR-ing a flag, expecting 12: every title in the anthology that contains "TAVASZ".

For "ősz" the old check was RecordCount greater than zero. I will require exactly 95 hits. The existing loop already asserts that each hit has the lower-case word in VERS, DATUM or the title. The exact count adds something the loop cannot: the five poems that have "ŐSZ" only in their title must not be among the hits. These counts are facts about the shipped anthology, so I need to confirm them against the data before relying on them. The loop for "ősz" walks from First to Eof across a batch boundary, which also exercises fetching during the walk.

Beyond this file, the grid and viewer tests probably need the same treatment: the literal 50 instead of the constant, and checks that rows past the first batch reach the screen. The other test files carry that part. Once no test refers to FetchBatchSize, it is worth checking whether anything else still needs it to be public.